The listening server socket answers questions about its own client list: how many are connected, and which endpoint sits at a given index. Those answers go stale as soon as they are returned, and the returned endpoint may already be freed. Remove that public surface; tests should track endpoints themselves.

Right now TServerWinSocket::ActiveConnections and Connections(index) each take listLock_, read clients_, and drop the lock before returning. The count is only a snapshot. Connections hands back a raw TServerClientWinSocket pointer with nothing keeping it alive. Endpoints are freed later, after their close, so a caller can easily hold a dangling pointer. Index access also shifts whenever another connection is added or removed. Returning a locked copy of the list would not help, because the pointers inside it would still die on their own schedule. So I am dropping both accessors. AddConnection and the rest of the list bookkeeping stay internal under listLock_.

The tests are the main users. They need to watch endpoint lifetimes from outside. Probably the cleanest way is a test helper that hooks endpoint creation on the server, counting how many are made and how many are still alive, and remembering the newest one. That helper has to outlive the server, since the server destroys the last endpoints.

The tests should pin down four things. During OnClientDisconnect, one endpoint is still alive, because the free is deferred. The alive count reaches zero afterwards. Closing the server leaves none alive. The socket passed to OnAccept is the newest endpoint made.

Any non-test callers of these two accessors still need a look before removal.